The memo_segnale declaration in the header is wrapped at a narrower width than the rest of the sources now use. Its line breaks should match the project's current formatting style so that the formatter check comes out clean and the header agrees with its definition.

Today the memo_segnale declaration breaks after f4, and again after f9, so each line holds fewer parameters than fit at the wider column limit the project now follows. Other signatures such as memo_rallentamento, memo_indicatori_v_max and aggiungi_curva, along with some long expressions and include orders, are getting the same reflow. The cause seems to be a change of column limit and include-grouping rules in the formatter setup, not anything in behaviour. I'll refill the declaration so f5 sits on the first line and f10 on the second, leaving f11 alone on the last line. The definition in the source file gets the identical wrapping, so the two still read the same.

Nothing semantic moves: parameter names, types, order and the comment above stay the same. No new test is needed. The existing build and tests should pass as they do now, and a formatter dry run over these files should report no differences.